The settings window has no way to pick the interface language. Users who want another language, such as Italian, cannot choose one from the program and have no supported way to make the choice stick. I want a language choice in the settings window that is saved with the other settings and used from the next start. The user should be told that it applies only after restarting. If the texts for that language are not installed, the user should be warned, since the program would otherwise stay in English.

Today ApplySettingsChoice copies the chosen folders into the settings, saves them with SaveDirectories, reports any failed saves, and then deals with the unit and its decimals. CurrentChoice fills the choice from the folders and unit decimals only. The language has no place in the choice, so nothing the window offers can reach the configuration file. I plan to give SettingsChoice a language code. CurrentChoice fills it from FindLanguage(settings.language).code. ApplySettingsChoice sets settings.language before SaveDirectories runs, so the code is written in the same SaveDirectories call that saves the folders. An empty choice keeps the current language. Any other code goes through FindLanguage, so "EN" becomes "en" and an unknown code becomes the fallback.

The catalogue is read once at start, and every open window already holds its texts. Switching languages live would mean rebuilding every window, so I only store the choice and tell the user with message 00391. If the catalogue file at CataloguePath is missing, the choice is still stored, because it may be installed later. The user gets warning 00393 with the path instead. Two edge cases matter. When the save fails, the failed-save box has already spoken, so I say nothing about the next start. When OK is pressed with no change, nothing is shown.

SettingsFiles has to read and write the Language key under Configuration, and the dialog needs a language combo. Tests should pin down several things: the code is stored and read back, a single 00391 information box appears, an unchanged OK stays silent, a return to "EN" is stored as "en", a missing catalogue gives the exclamation warning with the path, and a write-protected folder gives no 00391 and stores no key.